Every message send written with SELECTOR(...) costs more on its fast path than it should. Each send first tests whether the call site has interned its selector yet, and each cache probe has to step past the cache's header before it can reach the slots. Sends through a SELECTOR site should cost only a load of the site's selector and a home-slot probe, with no extra test or offset. The first send from a site must still intern the name and dispatch correctly. Super sends, respondsToSelector answers, and SELECTOR(...) used as a plain SEL must all behave as they do now.

Right now SELECTOR(name) expands to a lambda holding a constinit std::atomic<SEL>. The lambda loads it and, if it is null, calls the cold intern_selector, so the value it hands back is never null. msg then calls lookup, which loads the class's cache pointer and finds the home slot by masking the selector with offset_mask. That offset is measured from slots(), which sits after an objc_cache header, so the probe pays for a header skip. It compares the slot's sel and calls the imp on a hit, or falls back to objc_msg_lookup_slow. Empty slots hold a null sel with kUnrecognized as the imp. That is why responds_to has to guard with sel != nullptr, since a null selector would otherwise "hit" an empty slot.

The null test in SELECTOR exists only because a null selector can match an empty slot. If an empty slot instead holds a marker that no name interns to, a null selector matches nothing. The send can then probe with whatever the site's slot holds: the first send misses on null and goes out of line, and every later send is a plain load with no test. The marker is g_empty_marker, a constinit objc_selector. For the runtime to build it, objc_selector's definition has to move from the selector table file into the internal header, keeping alignas(16) so the marker looks like any other SEL. The header skip goes away if the class points at the first slot and the header lives just before it, reached through header() at index -1. Then home_slot adds the masked selector straight to the loaded pointer.

SELECTOR therefore has to hand back something richer than a SEL. A SelectorSite holds a pointer to a SelectorSlot, which carries the name and the atomic. The site converts to SEL with interning for any ordinary use, and it offers unchecked() for the send path. msg and msgSuper get overloads that take a site. On a miss they call send_missed or super_send_missed rather than inlining the slow path at every call site. Those are noinline templates, so there is one copy per signature instead of one per call. They take the site and re-derive the SEL, so the inline part holds nothing live across the call. Because a site can also appear among the arguments, the function-pointer type uses send_type, which maps a SelectorSite argument to SEL so that it converts when the implementation is called. I reshape lookup and lookup_super around a shared probe_home so the SEL overloads keep their current logic.

There are edge cases to check. Two threads can race on a fresh site. Both see null, both miss, and both intern, but sel_registerName returns the same SEL, so the duplicate store does no harm. A null selector passed explicitly used to land on an empty slot and report unrecognized. Now it always reaches objc_msg_lookup_slow, objc_msg_lookup_super or class_respondsToSelector, and I still need to confirm those handle null. Since responds_to drops its null guard, that check matters there too.

Other parts of the runtime have to follow. new_cache must lay out the header, fill the slots with kEmpty, and return the slots pointer. cache_bytes, insert and home_index need to read through header(), and insert should assert it never stores null or kEmpty. g_empty_cache's slot must sit exactly sizeof(objc_cache_header) past its start, and the header size must be a multiple of the entry alignment. The code that frees retired caches probably still deletes the pointer the class holds. That needs a look, because the allocation now begins at the header.

Tests should cover several things. A fresh site's first send must dispatch and intern, and a second send must hit. A null selector must never match an empty slot, including in the shared empty cache. responds_to must give the right answer for a null selector and for a negatively cached selector. A site passed as an argument must arrive as a SEL, and super sends through a site must work. Cache growth must keep the byte statistics correct.